The main window opens at a fixed size and cannot be resized or maximized. Users want to make it larger, for example so the job list shows more rows, but never smaller than the size it opens at. The program-level test should reflect this.

Right now the program test checks every created window in one of two ways. Windows marked `grows` get their minimum pinned to the client size and an unbounded maximum. Every other window gets its minimum equal to its maximum, which means a fixed size. Form1, the main window, falls in the fixed group, which matches its old fixed client size and the missing maximize button. Since the main window now grows the way the editors and the effect dialog do, the test has to treat it that way too.

Every window's minimum size should still equal the client size it opens at, so I check that for all of them. The maximum depends on the window. For Form1, or any window marked `grows`, I expect QWIDGETSIZE_MAX in both directions. For the rest I expect exactly the client size, which keeps them fixed. I match on `program.Form1.get()` instead of changing the `grows` entry. The main window's own test separately checks that it resizes, shows a maximize button, and cannot shrink below 837×520.